The data set options F 152 (coarse column levels) and F 170 (fast driver) are read with no explanation of what they do. Users cannot tell how the multi-level passes work or when they end. They also cannot tell how the fast driver treats roughness and inflow groups whose discharge is zero or negative. Both options need plain descriptions at the point where they are read, so input files can be written correctly.

F152 reads NoLevels and accepts values from 0 to 10. F170 reads FastSolverFlag with readOne. Neither has a note, unlike F 67 and others in the same reader files, which I am also extending. I am changing no parsing, only adding comments. What these comments claim about the drivers I still need to check against the driver code. For F 152, the comment covers several points: levels above 0 select the multi-level driver unless F 328 or F 170 selects another; the levels run from coarsest to the grid in passes; and what each pass hands down to the next finer level. It also states when the passes end, at the latest after K 1's first value, and what happens to a level whose run stopped. For F 170, the comment covers several points. The wall laws take the F 16 roughness as at least 1e-4 without storing that back, so "result" still prints the input value. An inflow group with discharge 0 or below gets no inflow terms and no mark, yet its discharge still enters continuity. Outflow groups take a positive discharge. I describe these behaviours as they stand, without endorsing them. A test could pin the "Roughness : 0.000050" output with F 16 at 0.00005 under F 170, so the comment stays true.